Several things in the main window mislead users. A document opens already flagged as full screen even though the window is only maximised, so the button offers "Exit" and nothing real happens. With a document open, tool messages go to the hidden batch screen, so clicks seem to do nothing. Quitting during a batch run gives no warning and can leave a half-written output folder. On non-Windows systems, tool descriptions still say office files need MS Word. The app should tell the truth in each of these cases.

Right now `_open_pdf_workspace` sets `workspace_->_fullscreen = true` and labels `fs_btn()` "⛶ Exit" as soon as a document opens. The window is only maximised, so the first press of the button "exits" a full screen that never began. I'll drop those two lines and let the workspace start in its normal state. The workspace's own toggle is being reworked to request the real `-fullscreen` attribute, with a fallback to screen-sized geometry. The test should check that the button first offers full screen, that pressing it covers the screen, and that pressing it again restores the earlier 1100x700 geometry and clears the attribute.

`_set_status` only forwards text to `batch_`. While a document is open the batch screen is out of sight, so routing messages such as "is coming to the workspace" never reach the user. I'll also forward the text to the workspace through a new public `show_status` that writes straight to its status label, and keep the existing try/catch around it. The test should check the workspace label after menu and rail tool clicks.

In `destroy()`, if `batch_->busy()`, I'll ask with `ask_yes_no` before the workspace's `request_close`. A "no" returns false and the window stays open. A "yes" calls `abandon_run()` so that unfinished outputs are removed; that method still needs checking on the batch side. For descriptions, `enter_batch_view` will use a free function `description_here`. Outside `_WIN32` it rewrites "(needs MS Word)" to say LibreOffice does the conversion. It is declared in the header next to the other helpers so the home screen can probably reuse it. Only the first occurrence of that phrase is replaced, which is fine for a short tool description.